The test sources do not follow the project's agreed formatting style. Namespaces and classes open their brace on the same line, braced initialisers have no inner spaces, and wrapped call arguments are lined up under the opening parenthesis, which wastes width and breaks awkwardly inside long assertions. Every test file, including the shared fixture header and the test server library, should be brought into line with that style so a formatter run leaves them untouched and later diffs show only real edits. No test behaviour, name or expectation may change.

The class-registry tests, the font and vtable tests, the shared fixture header with ComTest and RecordingDispatch, and the test server library were all written in a different layout from the one the project now uses. Namespaces and classes open their brace on the same line. Braced initialisers such as the CLSID constants, DISPPARAMS values and the cases table have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, so long calls like CoRegisterClassObject and Invoke inside ASSERT_EQ end up split mid-argument-list with deep indents. These are only style issues, but they make any future reformat noisy and mix unrelated churn into real edits.

I want the whole tree in one pass, and a formatter rather than hand edits. The rules I am applying are these. Opening braces for namespaces, classes and free functions go on their own line. Braced lists get inner spaces. Continuation lines use a fixed indent instead of alignment. A wrapped call first tries to put all its arguments on one indented line. Short member functions may stay on one line when they fit, which is why writeRegistry collapses. Free functions such as DllCanUnloadNow are expanded, and so are constructors with initialiser lists, where Factory and RecordingDispatch move `: m_x(...)` onto its own line. Template heads join their declaration, as with slot. Doing this by hand across several files would drift. Reformatting only the files I touch next would leave the tree mixed for a long time.

Some lines need a check afterwards. Most CLSID constants still fit on one line after the spacing change, but CLSID_MissingLibrary, with its longer name, is pushed past the limit. That one breaks before the `=`, which looks odd but is what the rules produce, and I leave it. The long string concatenations passed to writeRegistry now put the first argument alone and continue the expression with a deeper indent. They still need a read to confirm the operands and their order are unchanged. The GUID comments above each constant stay put.

The only change that is not pure whitespace is the include order in the test server source. TestServer.h moves to the top as the file's own header, ahead of ClassRegistry.h, ComObject.h and Variant.h. That can expose a header that leaned on something included before it. So TestServer.h needs a look to make sure it pulls in whatever it uses for CLSID and the class identifiers. If it does not, I add the include there rather than fight the ordering. The fixture header's own includes should probably get the same check.

Nothing else in behaviour should move. Every HRESULT expectation stays, as do the failure cases table, the VL_TEST_SERVER and VL_TEST_NOENTRY_SERVER paths, and the message text compared against systemMessageText. The slot arithmetic in the vtable test and the expected lVal also stay the same. Other test files and the library sources probably need the same treatment so the tree is uniform. They still need a look to see whether a formatting check in the build covers them.

No new test is needed. What should pin this down is that the full suite builds and passes exactly as before, and that running the formatter again over these files produces no changes. I also want a quick read of the wrapped assertions to confirm no argument moved between the ASSERT_EQ or EXPECT_EQ operands during rewrapping.